Rendering a frame range is slower than it should be. Each frame pays for copying results into the sink, and a single still rendered across several frames redoes its per-frame setup. Multi-frame renders should avoid this waste without changing any output.

In runRender, a still input becomes a StillSource built only from options.input, so the source cannot tell a one-frame render from a range. When plan.range.count() is greater than 1, the same still is probably prepared again for every frame. I will tell StillSource whether more than one frame is coming, so it can keep what it prepared and leave single-frame renders as they are. The loop also passes result to sink->write as an lvalue, which probably copies a whole frame each time even though result is not read again before the next iteration.

Moving result into write removes that copy. FrameSink::write and every override still need a look, to check they accept an rvalue or take the result by value. Tests should pin down that ranged still renders and clip or sequence renders give byte-identical output, pts values included.